The command-line tool prints its errors with its own hand-written stderr code, apart from how the editor now reports messages to the user. Errors should go through the same shared way of reporting messages, so the wording and behaviour stay in one place and cannot drift apart.

Today printError formats the text itself. It writes "Kelvana: " plus the text, converted with toLocal8Bit, to stderr, then flushes. The editor's start-up object no longer builds its own message boxes. It hands each message to a presenter behind a common interface that has Critical and Question calls. This tool is the one place left that talks to the user by hand. I cannot reuse the editor's Messages() here, because that defaults to message boxes over a main window, and a command-line run has no window to show them in. So I route printError through a stderr presenter from the shared messages header and call Critical on it.

I still need to check that this presenter keeps the same "Kelvana: " prefix, the local 8-bit encoding and the flush. Scripts may read that output. I also need to check whether <cstdio> is still needed here, since quietMessages may use it. A test should pin down that an error still reaches stderr with the same prefix and text, and that it is flushed right away.